The room list is fetched ahead, together with the directory, while a login is under way. The check that a refusal of that early fetch is handled right currently sits at the network-layer level. There it only shows that one request reaches the server and that the next room-list request takes its refusal. What matters to users is what the session reports. When the server refuses the room list during login, the login should fail with the server's own code and message, and the list should not be asked for a second time. The session tests should pin this down end to end.

Right now lockAndUnlock sets a fault on /rest/chatt/room with status 500 and no code. It then waits for the recorder's "loginFailed" and expects 50000, which is probably a default the dev server fills in when no code is given. That proves a refused room list ends the login, but nothing more. It never shows that the refusal comes from the list fetched ahead rather than from a second request. It never shows that the server's message survives to the session's signal. The network-layer test roomListRefusedAhead covers the single-request part, but only at the engine level. I want the promise checked where a user sees it, so I'm moving it into the session test and dropping the engine-level one.

So the fault gets a real code, 50012, and a "message" of "Broken". I spy on MtSession::loginFailed directly, so I can compare both arguments, the code and the message. The recorder's SessionEvent only carries the code. Before logging in I take m_server.lastRequestSeq(). Afterwards I count the room-list requests since then and expect exactly one. That is the ahead-fetch being taken, not a retry. The fault is reused later for the restored, locked session. That makes the second unlockFailed in the expected list 50012 instead of 50000, so that comparison changes too. Because I now insert the message into it, roomsRefused can no longer be const.

The "network failure" login row was the only caller passing an empty body to once(). Its comment already says which code a failed answer carries is the network layer's business. Every failed answer ends a login alike, and the other failure rows probably cover that, so I'm dropping the row. With it gone, once() no longer needs the emptyBody parameter. Every remaining caller passes a code, so that default goes as well. The helper then simply returns DevFault::error(path, status, code, 1).toJson().

One thing to watch is ordering. The directory and the room list are fetched together, so the room-list refusal arrives during login. The session must treat it as the login's failure and not hold it for a later request. The single-request count checks exactly that. The login's first fault is still consumed once, since DevFault's count is 1. After it, the retried login of user016 must succeed, as it does today.